Calling a server-side procedure by name accepts any plain identifier of any length. It does not look at the backend's limit on name length, so an overlong name may be cut short and land on a different routine. The procedure call also has its own PostgreSQL branch, with the catalogue query and the CALL-versus-SELECT choice written out inline. Procedure names should be checked by the same backend-aware rules that now govern database, table and column names. How routines are found and invoked should follow the connection's dialect, not a hard-coded backend test.

Right now `ServerProcedure::call` checks the name against its own regular expression, which allows letters, digits and underscores but puts no bound on length. It then tests `target.backend() == Backend::Postgres` and runs a pg_proc/pg_namespace query with the lowercased name and the argument count. If a routine is found, it uses CALL when prokind is "p" and SELECT * FROM otherwise, and if not it falls back to the stored SQL text from the dictionary. Connection and Lookup are moving to a shared `SqlName::require` that takes the dialect into account, including its `maxIdentifierBytes` of 63. This file is the odd one out, so a long procedure name would pass here while it fails everywhere else.

I'll call `SqlName::require` with `Form::Plain` and keep the same Portuguese message template, taking the dialect from the runner's connection, so the check has to come after `target` is obtained. For the routine lookup I'm moving the query and the call text into `SqlDialect` as `routineKindQuery()` and `routineCall(kind, name, placeholders)`. SQLite returns an empty query, so an empty string serves as the "no server routines" signal and the dictionary fallback stays unchanged. I considered keeping the backend check and only swapping the validator, but that would leave PostgreSQL catalogue SQL in generic code right when the dialect is taking on type mapping too. One detail: the lowercasing of NAME no longer happens here, so the PostgreSQL `routineKindQuery` probably has to handle it itself (say with lower(:NAME)), and that needs checking.

Tests should cover these points. A name of more than 63 bytes should be rejected with the procedure message. On PostgreSQL, a procedure should go through CALL and a function through SELECT, with mixed-case names. On SQLite, the call should go straight to the stored SQL.